The gallery search tests repeat the same wait loop over and over. Each one polls until a UI event has arrived a given number of times, and between looks it waits for a wake and drains the queue. Some of them also advance the engine's clock before each look. Writing this out inline for every wait makes the tests long and easy to get subtly wrong, for example by forgetting the tick or the drain. The waits should read as one plain statement of which event, how many, and whether the clock runs. Failures should still point at the test line that was waiting.

Today each of these tests calls tess_test::WaitUntil with two lambdas. The condition is Count(id) equal to some number, such as the picture count for UIEV_DOWNLOAD_END or UIEV_FILE_STORED, or the round number for UIEV_SEARCHPAUSED. The step calls WaitForWake and then Drain. For the pause waits it calls EngineTimerProc first, because the suspend is only acted on as the clock ticks. The shape is identical every time. Only the event id, the expected count and whether to tick differ. So I want the fixture in SearchFixture to own this loop, and the tests to state only those three facts.

I'll add a fixture method, WaitForCount(id, count, tick = false), that builds the same predicate and step and hands them to the fixture's existing WaitUntil wrapper. It needs to forward a std::source_location defaulted at the call site. That way a timeout still reports the test line rather than the helper. The tick flag defaults to false because the download and file-stored waits don't drive the clock. The pause waits pass true. I'm keeping the comparison exactly Count(id) == count, not >=. The tests rely on exact counts: the suspend round loop waits for precisely `round` pauses, and an overshoot should fail rather than slip through. I could instead have two helpers, ticking and not ticking, but one boolean keeps it a single place to change. The order of tick, then WaitForWake, then Drain has to stay as it is, or the pause waits may stall.

The change is behaviour-neutral for TicksQueuedWhileSuspendedDoNotEndTheSearchAtItsResume and ClosingAPausedSearchEndsItAndKeepsItsHistory. They should still pass unchanged, and that is the check. Other tests in the file probably use the same inline pattern and could move over too; I'll look for them. It's also worth confirming that a deliberately failing wait names the test's own line.